Three corpus-driven test suites (MIME writer round-trip, message import, filter engine) each walk the message corpus on their own, and they disagree. Two skip only README.md and take every other file in any order. The third takes only .eml files, sorted. Only the MIME writer test sets up the test environment's defaults before reading the directory. As a result, "the corpus" means something slightly different in each suite, and counts and failures can't be compared. I want all three to see the same set of messages, in the same order, read the same way, and to skip cleanly when no corpus is configured.

Right now the MIME writer test calls test::TestRoot() to fill in environment defaults, then reads QB_CORPUS_DIR. It skips if that directory is missing and recursively iterates it, ignoring non-regular files and README.md. Each file is slurped through an ifstream into a stringstream. The import test repeats that loop almost line for line, without the TestRoot call. The filter engine test instead has its own CorpusFiles, which keeps only .eml files and sorts them, plus a ReadRaw using istreambuf_iterator. The three copies have drifted, which is the real problem. Duplicated directory walking is how one suite ends up counting a stray non-message file that another ignores.

I'll move the file selection and reading into one shared support header, with a CorpusMessages() that returns the sorted list of paths and a ReadFileBytes() that reads a file in binary. Every suite then asks "is the list empty?" instead of checking the environment variable itself. I'll base the shared selection on the filter engine's version, since it is the stricter one (.eml only, sorted). Sorting makes failure order stable. The MIME writer test stops calling TestRoot directly, so the helper probably has to take care of whatever defaults that call set up. Otherwise the writer suite could start skipping where it used to run. I need to check that.

The per-message assertions stay as they are. withCrLf still wraps the bytes in the writer test, and the path is streamed into failure messages. The thresholds need a look, because the selected set may shrink: the writer test still demands more than 1000 files. The import test compares its file count against rows in ZOLT$MESSAGES, and that comparison stays consistent because both sides come from the same loop. Running all three suites against the real corpus should confirm the same count everywhere, and a run with no corpus should confirm that each one skips.